Solving a large dense system always copies the whole coefficient matrix first, even when the caller never needs the matrix again. For big systems this doubles peak memory and adds copy time. Callers that are done with the matrix should be able to solve in place and have its storage freed afterwards. Solve() must keep its current behaviour.

Today matrixT::Solve is const. It allocates a packed n×n work buffer with leading dimension n, copies A into it, factors it and solves. That is fine when A must survive, but in the calculation the matrix is usually thrown away after the solve, so the copy costs memory and time for nothing. I'll add a non-const solve that factors the matrix's own storage, then reset rep_ to an empty Rep so the memory goes. Solve then becomes a thin wrapper: copy, Detach, call the new routine.

Because rep_ is shared, the new routine must Detach first, or a copy made by assignment would be destroyed. If the allocation is larger than n×n, LAPACK still needs leading dimension n, so I repack into a fresh n×n Rep in that case only. The matrix has to be released even when it is singular, so I release before throwing kSingular. The test should pin down: bitwise equal results against Solve, an empty matrix after the call, an untouched source when solving through a copy, and a singular matrix that is emptied with the same error text. The benchmark probably wants both timings.